In the admin's season figures grid on the products screen, Tab while typing a figure should store what was typed and open the next figure, with Shift+Tab going back the same way. Today this is unreliable. Storing a figure may reload or re-sort the rows, so Tab can land on the wrong cell. A figure that cannot be stored, such as an impossible date or a negative quantity, is refused and the typing is simply lost. Wanted: a refused figure shows its message and comes back in its cell, still holding what was typed, so it can be corrected rather than retyped.

Right now, Tab in a cell being typed goes through `moveTypingOn`. It asks `nextTypingCell` for the next editable cell, working from the table's `currentIndex()`, and then calls `setCurrentIndex(next)`. That relies on the view ending the old editor and keeping its typing as a side effect. The trouble is that the next cell is worked out before anything is stored. In the season figures, storing a value can make the model read its rows again or sort them anew. The `QModelIndex` held for "next" can then point somewhere else or go stale.

The delegate has a second problem. When `m_value` refuses the text, it returns with the old value left in place, and the text the user typed is thrown away.

I want Tab to behave exactly as Enter does first: emit `commitData` and then `closeEditor` through the cell's delegate, and only afterwards look for the next cell. For that, `nextTypingCell` has to take a row and column rather than the current index. I note them before committing so the cell is kept by its place, not by an index that a reload could invalidate. It also needs a bounds check, returning an invalid index when the row or column is out of range. I'd rather bail out on a table with a valid `rootIndex()` than carry parent indexes through that path.

Letting the view keep moving on its own is tempting, but it commits after the move has already been decided, which is the very ordering that breaks here. On the delegate side, a refusal should reopen the editor in the same cell with the typed text. If the cell stays open, the Tab naturally stays there too. The early return when the text equals what is displayed stays as it is.

The test helper `testshell::pressInGrid` needs two more kinds of step. "Ctrl+A" selects the editor's text before retyping. "shows …" checks what the focused line edit holds, so a test can prove the refused typing really came back.

The test itself should be data-driven and start from the editor of line 1's Start, which is column 4, with Ordered in column 5. It calls `installReadingOrderTabs`, opens the screen as admin, clicks and then double-clicks to open the editor. It asserts `typingGoesTo` is "editor 1,4" and then runs the steps. The rows should cover:
- Start then Ordered with Tab, wrapping on to the next region at 2,4.
- Shift+Tab back from Ordered to Start and on to 0,5.
- "31-02-2026" refused, the editor staying at 1,4 still showing that text, then corrected to a valid date.
- "-4" in Ordered refused, still shown, with nothing stored.

Each row pins both the messages raised and what the database holds for product 101, with "-" standing for empty. That way a lost value and a wrongly stored one are both caught.